Today the KOLVANE window forgets everything once it closes, so each start opens file dialogs in no particular folder. After a run it also drops the dataset, so analysing again means reopening every file. I want the window to remember its settings and last folder, and to keep the dataset loaded after a run so Analyze Again works.

The start-up in main sets the application name, desktop file name and icon, fills in ConditionThreshold, calls Form_Load, then mirrors, places and shows the window. No organization name is set. That matters if the new preferences are stored through QSettings, which probably keys on organization and application name, so I set the organization to "KOLVANE" as well. Program now has a KeepDatasetAfterRun flag that defaults to false, so batch runs keep their old behaviour. Only the window sets it to true, here, before Form_Load. After a run, DispatchRunWith then reloads the dataset quietly and restores the run's ledger.

The settings have to load after Form_Load, because a load that ends the program should read nothing. They also have to load after the window is placed and before it is shown. At that point I call window.LoadSettings(), then pass prefs.last_folder to the host through set_last_directory, so the first open dialog starts there. This probably relies on LoadSettings filling program->prefs; I still need to check that. A test should pin down that the window sets KeepDatasetAfterRun and that the batch does not. It should also check that the last folder saved by one session seeds the dialog directory in the next.